Two problems with how the SMTP connection deals with servers. A reply line without a proper three-digit code ("hello there", "250OK") is read as if it were one, and the error becomes a meaningless fragment such as "o there" or "K". Likewise, a reply that is only a code, with no text, gives an empty error message. Such cases should instead give a clear message that quotes the offending line. Separately, a single mail attempt can run on indefinitely as long as each reply arrives within the per-reply timeout. It should be possible to put one overall time limit on the whole conversation: connect, handshake, writes and reply waits.

Today ReadReply takes the first line and checks only whether its fourth character is "-" to decide on continuation lines. Everything after that assumes the line begins with a code. For "hello there" the reply parser finds no number, reports code 0, and CheckReplyCode builds its message from the text after the first four characters. That is how the error ends up as "o there\r\n", and "250OK" turns into "K\r\n". A reply that is just "250" or "554" also produces a message made only of line ends, so the user learns nothing from it. The fix is to validate the first line up front. I'll add a small IsReplyLine check: three ASCII digits, then either end of line, a blank or "-". Any other line gets raised as a protocol error with code 0, regardless of what the command accepts. An empty accepted set must not let this through, because there is no code to act on.

For the malformed-line message, I quote the line itself after "Ungültige Antwort des Servers: ". Control characters, NUL included, go through ReplaceControlCharacters so they show as "?", and the line is cut at 200 characters with "..." after it. The text mixes a German literal with server bytes, so I'll convert it to UTF-8 and throw through a new EIdProtocolReplyError constructor that takes a TUtf8Message. Before throwing, I call lastReply_.ParseLines so that LastReply still reflects what arrived. In CheckReplyCode, if the assembled message holds nothing but CR, LF and blanks, I replace it with "Antwort des Servers: " plus the text code.

The second need is an overall attempt deadline. The only tools at hand are replyTimeout_ and replyDeadline_, and both are scoped to a single reply. A slow server that answers just inside each timeout can therefore hold an attempt open for as long as it likes. I'll store an optional attemptDeadline_ and feed it into every place that waits. In WaitLimit, it throws EIdReadTimeout once now has reached the deadline and otherwise narrows the limit. In ApplySendTimeout, the socket send timeout becomes the smaller of replyTimeout_ and the time left, with a non-positive replyTimeout_ counting as unlimited. SendBytes reapplies that timeout before each chunk, because time passes between partial sends. OpenConnection caps the connect timeout the same way. I prefer this to a watchdog thread or a separate timer: each blocking call already takes a limit, so narrowing those limits stays inside the existing control flow and exception types.

AttemptLeftMs needs care. I round up with ceil, so a wait that expires exactly at the deadline counts as reaching it rather than falling just short. I also floor the result at 1, because 0 or negative values probably mean "no limit" to the socket calls. For that reason WaitLimit has to test now >= deadline itself instead of trusting the helper. Large values get clamped to int max, and -1 means no deadline.

The caller, EMail::Send, needs to set the deadline before OpenSession. It also needs to translate whatever failure happens at the deadline into an attempt-timeout exception, while letting a cancelled wait pass through unchanged. That lives in another file, together with the new exception type, the setter in the header and the helper declaration.

For tests, the existing line-connection and SMTP client expectations that encoded the old fragments ("o there", "K") should now expect "Ungültige Antwort des Servers: …" with code 0. A bare-code refusal should show "Antwort des Servers: <code>". The deadline needs its own tests: a server that trickles replies within the reply timeout must still be cut off at the overall limit, and the same should hold while writing and while connecting.